In Japanese and other CJK translations, dates such as "2026年12月15日" and relative times such as "3時間前" can wrap at any character. A narrow window can then split them across lines. They should stay in one piece when shown, just as "15. Dez. 2026" and "2 minutes ago" already do.

Today keptTogether turns spaces into no-break spaces for display, and relativeDescription holds the number to its unit with numberHeldToUnit. That is enough for languages that break only at spaces. Japanese and Chinese text may break between any two ideographs or kana, though, so a no-break space does nothing there. A date like 2026年12月15日 still has a break point between every pair of characters. The fix is to put a word joiner, U+2060, between neighbours when either one is in a CJK range, and to skip pairs where one side is a space or newline, so those stay as breaks. The ranges are kana and CJK punctuation, the ideograph blocks, Hangul syllables, compatibility ideographs and the full-width forms. Since digits next to 年 count, the joiner must also go between an ASCII digit and an ideograph.

I'll make this its own helper, joinedIdeographs, and call it from the end of keptTogether so every kept-together string gets it. relativeDescription needs to wrap its result in it too. The joiner is added only when display typesetting is on, the same condition keptTogether uses. The helper has to decode UTF-8 by hand to get code points. The test installs "ja" and checks the exact joined strings for DateText::abbreviatedDate and for "3時間前".